When the settings file holds more than it should, the reader quietly takes the cacert and privkey of the first kolvey root. This happens with a second root element, text before or after the root, or an attribute given twice in a tag. Whatever else the file says goes unseen, so a user who edited the wrong copy or left a stray fragment never learns it. Such files should give the defaults instead and stay untouched on disk. Comments, processing instructions and whitespace after the root are ordinary and should still read as given.

Today the settings test pins down that "two kolvey elements in a row" reads as the first one's values. The XML document grammar drops whitespace and text between top-level nodes and keeps going past the first root. An attribute repeated in one tag also passes, and presumably one value wins. The parser reports such a file as well-formed, so nothing downstream can tell that part of the file was ignored. That is the cause: the loss happens in the parse, not in the settings reader.

I could add a check in the settings reader alone, looking for a second kolvey element. That would miss text outside the root, duplicate attributes elsewhere in the file, and every other caller that reads XML. The parser already has a well-formedness verdict that the database read uses to refuse a file and keep its document in memory. So the document grammar should mark these cases with a warning: the first second root, the first text outside the root, and the first attribute given twice. It should also make IsWellFormed false. The settings reader then probably gets the defaults through its existing failure path. That still needs a check, because the expectation here is defaults and not an exception.

The edge cases matter. Comments, processing instructions and whitespace after the root must stay allowed. Text after a comment that follows the root is still text outside the root. Text before the root counts too. A bare attribute followed by the same name with a value is a duplicate. A duplicate on some unrelated element deeper in the file also counts, not just one on kolveyserverssl. Names that differ only in case are two names. A second root of another name is as bad as a repeated kolvey.

Other tests move with this. The AppStorage load-failure case built its "could not read the application config base" failure from two frimo roots. It needs a nested frimo so that it keeps testing that failure and not the new one. The document parse test's mixed top-level case becomes not well-formed. In this file, I replace the old "first root wins" case with one for trailing comments, a processing instruction and whitespace, which still give the values. A new test feeds each troublesome file and expects kDefaults. It then reads the file back byte for byte to check that it is left as it was, which needs istreambuf_iterator and so the iterator header.